Documents that follow the repair list's order, such as the bill and the order sheet, cannot find out whether the list is filtered by an order or which order is chosen. They should honour the list's order filter so that they print for the same order the list shows.

The repair list page keeps its order filter in a checkbox, cbOrdFltr, and a lookup combo, lcbOrdFltr. Nothing outside the page can read them. The documents layer cannot reach into the main window's pages directly. It already asks the main window through the command registry, for example for ShownMainPage, and pages record payments through services they provide. So I expose the filter the same way. A ListOrderFilter service in moneyservices.h takes a QVariant by reference and returns whether the filter is on. The receipt window's bridge can then wrap that call.

In the page constructor I provide it with a lambda. The lambda writes lcbOrdFltr's KeyValue into key and reports the filter as on only when the checkbox is both checked and enabled. A disabled checkbox should not count, even if it is still ticked. The provider is owned by the page, so it goes away with the page.

A test should pin down three things. When the box is checked and enabled, the result is true with the chosen key. When the box is unchecked or disabled, the result is false. When no order is chosen, the key is Null.